The geometry code spells out the same small pieces of triangle bookkeeping by hand in many places. The "no index" sentinel is written as the literal 0xffffffffu in several spots. The next or previous corner of a triangle is computed inline as (k + 1) % 3 or (k + 2) % 3. The triangle type is declared in more than one way. A small helper is defined more than once. This makes it easy for one spot to drift from the rest. I want these conventions defined once, shared by the mesh, BVH, CDT and closest-point code, and used consistently, with behaviour unchanged.

Right now this file keeps its own kNoHint, written as 0xffffffffu, and works out the next corner of a triangle with (k + 1) % 3. It does this in degenerate_closest, in the edge-side test in sliver_closest, and in the edge loop of inside_test. Other files each carry the same arithmetic and the same sentinel literal. HalfEdgeTopology::kNone and TriangleCdt::kNone are both 0xffffffffu, and the size guards are written as triangles.size() >= 0xffffffffu / 3. None of this is a bug today. The problem is that it is repeated, so the shared meaning lives only in each reader's head.

I plan to move these conventions into one common geometry header. It will hold the sentinel kNone, the Triangle alias, next_corner and prev_corner, and probably max_abs3 and a MeshData pair type for release(). The other files then include it. In this file, kNoHint becomes an alias of kNone rather than disappearing. Call sites that read "no hint" keep that name, while its value is tied to the shared sentinel. I am keeping the class-scoped kNone members as aliases of geom::kNone for the same reason, so that existing users compile unchanged. I prefer next_corner(k) over a wrapping table or k == 2 ? 0 : k + 1 at each site, because one named function removes the chance of writing % 3 against the wrong base.

Edge cases: next_corner has to accept both int and uint8_t indices, as used here and in inside_test, and also h % 3 from the half-edge helpers. It should therefore be a template or constexpr that returns the same integral type. prev_corner must match (k + 2) % 3 exactly, because face_frame and TriMesh::prev depend on it. MeshData must keep the points-then-triangles order so that callers of release() still unpack correctly.

Elsewhere, the mesh, BVH, CDT and validation sources switch to the shared names and drop their local max_abs3 copies. For tests, existing closest-point and inside-test results should stay bit-identical. A small static check should confirm that next_corner and prev_corner map 0, 1, 2 to 1, 2, 0 and 2, 0, 1. Another check should confirm that kNoHint and both class kNone constants equal the shared kNone.